Plot windows open in a cascade, each one step further down and to the right than the last. After enough loads, a new window reaches past the right or bottom edge of the workspace, and its buttons are pushed out of sight. New windows should stay fully inside the workspace, starting the cascade over at the top left when the next step would not fit.

Right now showRaiseAndClear sizes the frame to two thirds of the screen's width and half its height. It converts shared_.nextWindowLeft and nextWindowTop from twips to pixels and moves the frame there. Before that move, though, it bumps both values by 300 twips. Nothing ever resets them, so the cascade walks off the workspace.

Before moving the frame, I check it against the workspace, which is the frame's parent widget. That only applies when the frame is a separate wrapper and not the window itself, so a top-level window skips the check. If left plus width passes the workspace width, or top plus height passes its height, I move the frame to 0,0 and zero the shared counters, then apply the usual 300-twip step. Wrapping one axis alone would break the diagonal cascade, so both reset together. A test should load the window many times and assert three things: each frame lies inside the viewport, each step is exactly one 300-twip step from the last unless it is back at the origin, and at least one restart happens.